The synthetic electrophysiology study always conducts every His deflection to the ventricles and captures every drive beat at fixed noise and hum. That makes the study analysis easy to pass. The analysis's His-Purkinje refractory-period reading is never exercised, and its handling of a non-capturing drive beat and of noisy signals goes untested. I want the synthesizer to produce infra-His block, a missed capture and heavier noise or hum on request, with ground truth to check against.

Right now StudyOptions carries the atrial, fast-pathway and AV-nodal refractory periods plus noise and hum, but nothing for the His-Purkinje system. Any beat with a His therefore also gets a QRS, and each step's truth flags only atrialCapture and avConduction. The test then asserts that hisPurkinjeErpMs is empty. I'll add hisPurkinjeErpMs and missedCaptureStep to the options, both defaulting to -1 so existing studies are unchanged. StudyStepTruth gets hpConduction, and StudyTruth gets hisPurkinjeErpH1H2Ms, the H1H2 of the longest step whose H2 reached no ventricle.

In the builder, a His that falls within the refractory period of the previous His keeps its H but loses its QRS. Rendering then has to split the H frame from the QRS and V frames. The truth JSON gains hp_conduction. The CLI gets options for noise, hum, the His-Purkinje ERP and the missed step, each range-checked and rejected without --study.

Tests should cover three new cases: a His-Purkinje block case, where the analysis's ERP matches truth within 2 ms; a missed fifth S1 on one step; and a noisy, humming recording. Per step, hpConduction should match truth.